Several source files, including the pipelined upload tests, still carry lines longer than the project's formatter column limit, and one header has a stray double blank line. Running the formatter rewraps them, so the format check probably fails and every later edit near these lines picks up unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so that format checks stay clean and reviews show only real changes.

In the upload test, a few statements run past the column limit. One is the `tls` flag, which is computed from `FtpTestBed::serverNames(true)` sliced past the plain server names. Another is the round-trip `QCOMPARE` in `batchesChangeNothingButRoundTrips`. A third is the `QTest::newRow` call in the row-building lambda of `refusalInTheMiddleOfABatchIsMetWhereItWasSent_data`. The same thing happens in other places: the `FtpError` throw in `takeReplyToPortClosing`, the `raiseCannotOpen` helper, a `printf` in a benchmark-style `main`, and the `FtpClient::openPassive` signature. A header also has two blank lines before `FtpFeatures`. None of this is wrong in meaning. It just does not match what the formatter writes.

I will apply the formatter's output rather than hand-wrapping in my own style, so the next formatter run leaves these files alone. That means accepting its choices even where they read a little oddly. For example, the second operand of the round-trip `QCOMPARE` gets split at a `+` and indented under the first line's continuation. I am not tempted to introduce named locals to shorten the expressions. That would turn a whitespace-only change into a code change and make it harder to check. The line comparing `epsv + pasv` already fits, so it stays as it is.

The edge case I care about is that no token changes, only whitespace and line breaks. Each rewrapped expression has to keep its operator grouping: the parenthesised ternaries stay parenthesised and the `+` chain keeps its order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over the touched files should report nothing left to fix.